When the host asks for fewer bytes than a descriptor holds, the device's reply is a prefix, and the policy check skips any class triple, vendor or product ID, or compatible ID that is only partly inside it. A device can therefore show a class that a deny rule names and still not be judged on it. Partly shown fields should count: deny rules should hold on the fields that are shown, and allow rules should not be met by a field that is not shown. A reply that stops short of both the requested length and its own declared length should be rejected as malformed.

Today each reply is read only as far as whole fields go. `take_device_descriptor` adds the device's own triple only when all three class bytes are there. It compares vendor and product only when both bytes of each are present. In `take_configuration` an association's function triple needs three bytes, and an interface triple is added only if `decode_interface_descriptor` succeeds. In the OS descriptor walkers a compatible ID is pushed only when all of it fits in the reply. A cut that lands one or two bytes into a triple leaves those bytes unjudged. So a reply whose length the host picked can show a keyboard's class byte and the rules never see it.

My plan is to record what a cut shows instead of dropping it. A partial triple keeps the class, and the subclass if it is there, together with a count of how many fields were shown. These go into their own lists on `PresentedDevice`, one for own classes and one for interfaces. The matcher then gets `device_fields` and the partial interfaces through `DeviceView`. The rule semantics I want are these. A deny rule holds when the fields that are shown match it, since an unshown field could be anything. An allow rule holds only if it names no unshown field. I am not padding the missing fields with zeros and treating the result as a whole triple, because that would invent values, and it would make "deny class=03 subclass=02" fail on a reply that showed only class 03. Partial own classes are judged on their own through `judge_with` with their field count, after the whole ones. For vendor and product, a single shown byte that differs from what the device was imported with is already enough to say the identity changed.

One helper turns the bytes at an association's function offset, or at `kInterfaceClassAt` in an interface, into a whole triple or a partial one. `in_audio_interface` now keys on the first shown byte being the audio class, not on a full decode. For compatible IDs, the walkers hand over how many bytes are there. If a truncated ID has no NUL among its shown bytes, its meaning is unknown, because the name may still go on. If the NUL is shown, the ID is complete.

Limits need care. The cap on interfaces and the cap on own classes must count whole and partial entries together. Otherwise a device could fill one list and then grow the other without bound. Duplicate partial triples are kept once, as whole ones are.

Only the request's length may cut a reply. In `judge_descriptor_reply`, if a non-empty reply is shorter than asked and also shorter than its declared length, I report it malformed. The declared length is 18 for a device descriptor. For a configuration it is wTotalLength once that field is shown, and the header length before that. For OS descriptors it comes from `declared_os_descriptor_length`, whose handling of a reply too short to show its length still needs a look. This stops a device from choosing its own cut point to hide a field. Existing tests that send 8 bytes against a larger request must ask for 8 instead.

Tests should cover the matcher table: deny by the shown class, deny naming a subclass or protocol that is not shown, a shown subclass that differs, allow naming an unshown field, and a partial own class. For replies, they should cover cut device descriptors and interfaces, vendor bytes cut in half, compatible IDs cut before and after their NUL, the shared caps, and the new malformed case.